The command-queue fuzz target only checks that each callback script the page receives is well formed: the callback id stays inside its quotes and the message parses as JSON. It never checks that the page actually gets the results plug-ins sent. A result could be dropped, duplicated, reordered or altered (wrong status, keep flag or message) and the fuzzer would not notice. It also reads grouped results as a switch of numbered cases. I want the fuzzer to verify that every result sent with an acceptable callback id reaches the page exactly once, in order, with its id, status, message and keep flag intact.

Today the harness collects every evaluated script containing the nativeCallback prefix and runs checkCallbacks on it. A lone callback goes through checkCallbackScript. A group is split into lines, and each line starting with "case " must read "case <n>:r[<n>]=<callback>;", with the count above one. checkCallbackScript confirms the id characters, that a comma follows the id, that the script ends in ",0, 0)" or ",1, 0)", and that the middle is a JSON fragment. It only checks shape. Nothing ties a script back to the call that produced it, so losing, repeating or corrupting a result passes as long as the text still parses.

To test delivery I need a record of what was sent. The natural place is AnsweringPlugin::send, which every answer passes through before commandDelegate()->sendPluginResult. There I push the callback id, status, message (read back with wf_JSONFragment from argumentsAsJSON) and keepCallback into a process-wide vector, cleared at the start of each input. I only record results the page should receive: ids that are present, not "INVALID", at most 100 characters, and drawn from letters, digits, '.', '_' and '-'. So callbackIdCharacter moves up to serve that predicate. The per-character check inside the script parser goes away, because comparing ids against the sent list is stronger.

On the receiving side, parsing turns into reading. readCallbackScript returns a Delivered value. It parses the status with platform::parseJSON and requires an integer, sets keep from the suffix, and keeps the parsed message. Groups now come as a function of the page's that calls the dispatcher, "nativeCallback(c[0],c[1],c[2],c[3], 0)", for each entry of one array literal passed after "return x;})(". I read that literal as JSON and require an array of more than one entry. Each entry must be a four-element array: a string id, an integer status, any message, and a keep value of 0 or 1. That is sturdier than splitting lines, because the JSON reader decides the boundaries instead of relying on the claim that JSON text has no raw line breaks. I also require the call text to come before the data marker and the script to end in ")".

I walk engine.evaluatedScripts() in order instead of filtering by the prefix. Groups no longer need to carry the full prefix, and order across scripts matters. Scripts that start with neither the prefix nor the group opening are skipped. Then the delivered list must match the sent list in length, and entry by entry in id, status and keep. Messages are compared with platform::identical, not ==, so a number changing kind or a subtle value change shows up.

There are edge cases to think about. Results sent with a rejected id must not reach the page, and the length check catches it if they do. An empty input produces no results, and both lists are empty. Large batches are parsed on a background thread, but answers still go through send on the main thread, so recording there keeps send order. Draining the run loop before reading is already in place and stays.

Probably the delegate's grouped output has to produce the array-literal form for this to pass, so that needs a look alongside this. What the test pins down is exactly-once, in-order delivery of accepted results, with each field equal to what the plug-in sent.